The soft prescription window's entry points and helpers use underscore-separated names such as Run_Load_Steps, Open_ScriptForm1 and Register_Soft_Windows. The code around them already uses camelCase (runCommand, bringToFront, resetForNewJob), so the naming is mixed and awkward to follow. These entry points should be renamed to camelCase, and every caller updated, including the main window, the program start-up wiring and the tests. Nothing the window does should change.

Right now ScriptForm1's constructor runs its opening sequence through Run_Load_Steps inside runCommand. Open_ScriptForm1 runs it again when the window is already loaded and Job().PreparedCsvFlag is set. Register_Soft_Windows registers factories for ScriptForm1, DepthForm and OptionForm. outputCommand reaches the soft job commands through the Soft_Job_Commands accessor. These names use a different style from the member helpers beside them. I plan a pure rename to runLoadSteps, openScriptForm1, registerSoftWindows and softJobCommands, plus the private helpers clearTopCovers, clearInsoleOptions, chooseScanFile and askHeelDepthSide. The soft-side installers Install_Soft_Job_Commands and Set_Soft_Scan_Reader, which the start-up wiring calls, become installSoftJobCommands and setSoftScanReader. ScriptForm2's Run_Load_Steps(RigidOpening) also becomes runLoadSteps. A test calls the soft and rigid forms' load steps in the two branches of one if, so the two forms should keep matching names.

I am not renaming the handler-style names Load_Data_1, List4_Click or Text5_DblClick. They probably follow control names, and renaming them belongs to separate work. Open_ScriptForm2 and Register_Rigid_Windows also keep their names this time. Every call site has to change together or the build breaks: MainForm::enterScript, Join_Program_Parts, the prepare hooks, the soft fixture and the on-screen and sizing tests. The accessor and installer definitions also need a look, along with the header comments around them. Behaviour should stay the same, including the rerun of the load steps when a handed-over record arrives for an open window. The existing tests cover this, and they should keep passing with only the names changed.